The translator's temporary files live directly in a shared temporary folder. Nothing makes sure they are private to the user, and a link planted in that folder could misdirect them. I/O failures show up with no readable cause, as do unreadable folders and names that don't fit the session encoding. Each job should get its own private work folder, and failures should say why in French.

Today the header has DossierTemporaire, which gives the user's temp folder, and ChercheNoms, which lists names without attributes. ChercheNoms has no way to say that the folder could not be read. It also quietly keeps names that don't decode in the session encoding, so those files are later looked up under a wrong name. The traversal helper beneath it returns nothing, and it treats a getdents error the same as the end of the folder. I'm declaring CreeDossierPrive(base, raison). It falls back to /tmp when base is empty and creates the folder with mkdtemp, which avoids a race against a guessed name. It then checks that the folder is owned by this user, has mode 0700 and is not a link. The result ends in "/", or is empty with a French reason. A job would hold it for its duration and remove it afterwards. I'm also declaring CauseEntreeSortie(errno), which maps common causes such as a full disk or denied access to French and falls back to the system text for rare ones. This pairs with the file copy now setting errno. I could have reused QTemporaryDir, but it doesn't report ownership or mode problems in our words.

For ChercheNoms I'm adding defaulted optional out-parameters, lu and invalides, so current callers compile unchanged. The folder scanner will use them to report unreadable folders and invalid names. Tests should cover the cases where a non-readable folder sets lu false, a non-UTF-8 name lands in invalides and not in the result, and an existing link or a wrong mode under the base makes CreeDossierPrive refuse.